The crash test for a held (grouped) import run checks that when syncing the first declaration's rollback journals fails, that declaration's taxpayer rows stay as they were, while the second file still imports. It does not check two things. First, that no table file already held the first taxpayer's new record when the failing call came. Second, that a process killed right after that failure recovers to the old rows. Both properties matter: a table written before its journal is durable, or a log entry left behind by the failed file, could corrupt data after a real crash. The test should pin both down.

The `run` lambda restores the snapshot and wraps `env` in a `platform::FaultEnv` configured by `plan`. It imports NEWA.DEC and NEWB.DEC in one held run and records `done`, `finished`, `told` and `failed_on`. The loop walks every fault kind and index `n`. For each it calls `RecoverInterruptedImports`, then compares the taxpayer tables against the old and new rows. In the branch where a non-"from" fault hits the journal sync of the first file (on "/data" or a ".DBF.JNL"), it checks that A kept its old rows and that B went through. That outcome only shows the end state after a clean failure path. A table could still have been written with A's record before the journal sync, and the rollback could still have masked it. The test would not notice.

For the first gap I want to know what the tables hold at the moment the failing call is about to happen. The `BeforeNth` callback already fires there and already captures `failed_on`, so I extend it to also scan the folder. I list "/data", read every ".DBF" as raw bytes with `platform::ReadWholeFile`, and look for `kCpf`. I read bytes rather than opening through the areas, because the run holds the tables open and I want them as they lie on disk. If the journal sync precedes every table write, the flag stays false. A raw byte search for the CPF string is crude, but it is enough here. Old A rows carry the same CPF, though, so I need to check whether the old snapshot already has A's record in a table. If it does, this check would be meaningless. I'll verify against `old_a` before relying on it. Probably the fixture's "before" has A only in some form that differs, and that needs a look.

For the second gap I simulate a kill right after the first file's failure. I add a `killed` parameter to `run`, defaulting to false so existing calls stay unchanged. After each `ImportFile`, when killed and `done[0]` is false, it calls `faulty.Clear()` and then `CrashAfterWrites(0)`. From there on no write reaches the disk, which is what a kill at that instant looks like. The second file and the commit then run against a crashed env. Their outcomes don't matter; only what recovery makes of the disk does. The check is done on `done[0]` after every file, not on the current file's result. With i incremented before the check, the crash arms right after the first file returns failure, which is the intent.

I rerun the same `plan` so the same fault hits at the same place. Then I recover and expect A's rows to equal the old ones. If the failed first file left a log entry or half-applied tables that recovery replays forward, this catches it. Reusing `plan` also refreshes `failed_on` and `tables_had_a` on the second run, which is harmless since they are read earlier.

The recover-then-close sequence now occurs twice, so I fold it into a `recover` lambda returning the status. I use `ASSERT_OK` there, assuming the project defines that macro for Status; that needs a look. This also drops the explicit `ToString` message.

Edge cases: the killed rerun happens inside the asserted branch only, so other iterations cost nothing extra. A `ListDir` failure should yield false rather than crash, so I fall back to an empty vector. The messages name `failed_on`, so a failure points at the faulting file.